The droop correction in the two-channel SIMD post-oversampling path is slow. It processes left and right side by side one sample at a time, so each step uses only two float lanes, and the six-sample history has to be shifted after every sample. This stage runs at the oversampled top rate, so it costs far more than it should. I want the droop correction in that path to use the full SSE2 width, or AVX2 where the CPU has it. The output must stay bit-identical to the scalar channel-by-channel reference, because every SIMD level is promised to give the same bits.

Today postKernel builds a DroopPair from L.droop and R.droop. It loads the seven-tap FIR's taps and its history h0..h5 into two-lane Floats, one lane per channel. Each sample it computes the symmetric FIR, shifts the six history values down, and writes them back in the destructor. Each channel also has a trim delay, whose length can differ between channels. So unless both trimLengths are zero, the lanes get pulled apart every sample, each one goes through trimmed(), and they are rejoined with pairOf. The FIR has no feedback: each output depends only on the current input and the six before it. So the sequential history shuffle is overhead the filter does not need. Pairing across channels wastes most of the register, and forces the control-flow split on every sample.

The better axis is across samples within one channel. If the six history samples are put in front of the run in one contiguous line, output i just reads line[i] through line[6+i]. Four or eight outputs can be computed at once from unaligned loads. Then the new history is the last six entries of the line. I'll put that in DroopFir::processRun, with an SSE2 and an AVX2 body, and a scalar tail for whatever doesn't fill a vector. DroopRecord::processRun calls it and then runs the trim delay as a plain per-sample loop. Once the channels no longer share lanes, the trim needs no lane splitting. I considered keeping the cross-channel pairing and just tidying it, but two lanes is the ceiling there. So postKernel will instead copy the run out into two per-channel buffers, process each, and interleave back. The buffers are sized ChainRun::maxRun * 8, which should cover a run at the top rate; I should confirm count never exceeds that. DroopPair then goes away, and the file's header comment should say that droop and the delay rings run a channel at a time.

Bit-exactness is the main constraint. The lane expression has to keep the same grouping as the scalar process(): the (h0+h4)*tap2 and (x+h5)*tap3 products summed first, then the (h1+h3)*tap1 product added, then h2*centreTap. Each lane then rounds exactly as the scalar code does. I'll write it with GCC vector extensions in an always-inlined template and instantiate it under plain SSE2 and under a gnu::target("avx2") function. The AVX2 body is chosen only when the level asks for it and supportedSimdLevel() reports avx2, so a test that sets simd by hand can't run AVX2 code on a CPU without it. The vectors are passed by value inside inlined code, so the -Wpsabi warning gets suppressed locally.

Edge cases: the line buffer is fixed, so processRun works in chunks of 128 with a 134-float line, and it refreshes h0..h5 at the end of every chunk. Runs shorter than one vector fall entirely to the scalar tail. Runs longer than 128 cross chunk boundaries, and the history has to carry over correctly. trimLength ≤ 0 skips the delay, as before. At SimdLevel::scalar, and off x86, processRun just calls process per sample.

The x86 guard in this file and the shaper kernel file moves from __x86_64__ to BRINDLOW_X86, so that the new DroopFir code and these kernels are all gated on the same project macro. I should check that the macro is defined consistently wherever SimdLevel is.

The test should drive a DroopFir two ways from the same starting state. One copy gets sample-by-sample process(), the other processRun over runs of random length from 1 to 300, at each supported level. It should use both designed taps and arbitrary ones, and plain and extreme-valued input. After every run the history must match bit for bit, and at the end all outputs must match bit for bit. The existing chain-level checks that all SIMD levels agree should keep passing too.